Closing the window, or starting a new document over an open one, should ask whether to save only when the list in memory really differs from what is stored in the file on disk. Doing that comparison means reading one stored record by its index. Today a record can only be read that way from inside the whole-file decode, so the new check would have to copy or repeat the padding rules for a short last record.

At the moment DecodeDataFile walks the records and computes each offset as k * RecordSize. When a record runs past the end of the bytes, it copies the remaining bytes into a zeroed buffer named last, so the missing bytes read as zeros. The count comes from RecordCountOfLength, which rounds length / RecordSize half to even. Because of that rounding the final record can be short. That handling lives only inside the loop. The change check has to compare the file's records one at a time against the list entries, so it needs the same per-index decode with the same padding. I am moving the logic into a function that takes the byte array and an index, declaring it in the header, and having DecodeDataFile call it. Copying the memcpy into a second place would let the two copies drift apart.

The new function fills a fresh zeroed buffer on every short read. It also checks offset < bytes.size() before copying, so an index wholly past the end decodes as all zeros and never copies a negative length. Records that fit completely still decode straight from the array. Tests should cover a file whose last record is partial and make sure it decodes the same way as before. They should also show that the change check reports no difference when a saved list is compared with its own file.